When the disk fills up, a bootstrap run can end without writing any log line, end record or error. The clean-up then treats such a job as possibly still running and keeps it. Its state also carries no message explaining what happened. Ended runs should be recognised as ended, and a full disk should be reported as the reason.

Today the header offers readJobState, which works from a path. It calls a run ended when the end record is there, or when the log is there but no watcher holds its lock. The clean-up code, in jobAtWork, only looks for "error" or the end record and then falls back to how recently the job changed. So a run whose records were never written on a full disk counts as in progress until it goes quiet. I want a descriptor-based check, runEnded(jobFd), that the clean-up can call on a job it already has open. It reports an end record that is a regular file, or, failing that, the existing watcherGone test, which I rework to take a directory fd and a name via openat.

A job with no log was not started by this library and must not count as ended. In readRunEnd I also want a fixed message, kRunNotRecorded, put in the header so callers and tests can compare against it. It is set only when the message is empty, there is no exit status or signal, and statvfs shows no available blocks. Tests should cover three cases. First, a log with no lock holder and no end record counts as ended. Second, a missing log does not count as ended. Third, the message appears only under those exact conditions.